When `put` targets a host destination that does not exist (such as `@C/none`), the host treats the missing folder as an empty one. The upload then proceeds and creates folders that were never asked for. `put` should instead fail with "no such folder on the host". When the target names a file, it should fail with "not a folder on the host". In both cases it should exit with status 1 and create nothing.

The tests in GuestVerbsTest, VerbsFollowPosixConventions only cover `put` into an existing folder, `@C`. Judging by how the host behaves, a listing of a nonexistent path probably comes back empty rather than as an error. So `put` cannot tell "missing" from "empty", and it likely creates the tree under `Share()/none`. A file target such as `f1.txt` probably falls through the same path.

I want `put` to check the destination before writing anything. If the destination is absent, it should report "<path>: no such folder on the host". If it is a file, it should report "<path>: not a folder on the host". Both cases should exit with 1, keeping 2 for usage errors as in the existing "-q with -v" case. I prefer checking existence and type up front to relying on the listing, because an empty listing is ambiguous. The check may need a stat-like query in the verb code, which still needs a look.

The tests should pin the exact message text and the exit code. For the missing folder, they should also confirm that `Share()/none` does not exist afterwards.